The `llm::Provider` enumerators are lowercase (`anthropic`, `openai`, `google`). That clashes with the project's convention of uppercase enumerator names, and it reads like the local booleans and strings that use the same words. Rename them to `ANTHROPIC`, `OPENAI` and `GOOGLE`, with no change in behaviour.

Today `enum class Provider` declares `anthropic`, `openai` and `google`. Those names sit right next to same-named local booleans in `check_provider_keys` and next to the string literals returned by `provider_name`. It is hard to tell at a glance which is the enum and which is a variable or string. Callers use the names by spelling, so renaming them in the header breaks every reference at compile time. I have to update all of them together: `provider_name`, `provider_for_model`, the dispatch switch in `call_llm`, `check_provider_keys`, and this routing test. The compiler finds any I miss, so I don't need a compatibility alias.

The strings from `provider_name` stay lowercase ("anthropic", "openai", "google"), because they are user-facing and match the header comment. The routing rules also stay exactly as they are. The routing test should keep its existing cases, including "claude" without a hyphen and "chatgpt-4o-latest" both falling through to `GOOGLE`. The only edit there is the enumerator spelling, which confirms that nothing about routing moves.